The data frame's class exposes too much of its insides as public members. That includes the current grid pointer, the frame's own command actions and the grids' popup menu, the lookup combos that are lent to grid cells as editors, and the weighting spin box. Any code can read or reassign these, and the tests reach straight into them. They should become private details of the frame. Callers that only need to know which grid the editing commands act on should still be able to ask for it, so the frame can change its widgets without breaking outside code.

Right now RejillaActual sits in the public section as a plain pointer that defaults to null. The override RejillaActiva(), which just returns it, sits in the private MarcoPaginas block. So outside code reads the field directly, and the accessor meant for that purpose is hidden. The same public block holds MBuscar, MSuprimirLinea and MFiltro, PopupMenu1, and the edit actions MCortar, MCopiar, MPegar, MBorrar, MInsertar, MRecuperarLinea and N1. Further down are the seven lookup combos wwDBLookupComboDlgNomAsg through wwDBLookupComboDlgNomAsg2 and the spin box wwDBSpinEditPond. wwDBLookupComboDlgProfes3 is declared on its own, after the public methods. None of these are part of the frame's contract. They are wiring the frame builds and drives itself, and being public means anything could overwrite RejillaActual behind Activar's back.

My plan is to swap the positions. RejillaActiva() moves to public, with a comment that it names the grid the editing commands work on and is null when there is none. RejillaActual moves into the private section beside the page members. Since the override is only being moved, the interface's own declaration of RejillaActiva is unaffected. I also want to fold wwDBLookupComboDlgProfes3 into the single declaration of the lent lookups, so all eight sit together under one comment. I considered adding a public getter for each action and combo instead. Nothing in production needs them, though, and getters would just keep the widgets published under other names. The tests can already find widgets by object name, so I'll rely on that.

Public things stay put: TablaActualMarco, TablaMaestra, RecursosActuales, the DataSource members, CampoLookupProfes2, and wwDBLookupComboDlgProfes3Enter() as a method. The tests still read TablaMaestra and RecursosActuales directly. The edit commands themselves (Cortar, Copiar and so on) are still called by the tests, so whatever makes them callable stays as it is.

The main thing to check is that every outside user moves across. The tests read m.RejillaActual in the frame, crossing and rules suites. Those become m.RejillaActiva(), which returns the same pointer, so the assertions keep their meaning, including the null check on the crossing page. References like m.MCortar or m.MPegar become Componente<QAction>(m, "MCortar"). The lent groups lookup becomes Componente<CombinacionBusqueda>(*marco, "wwDBLookupComboDlgGrupos"). That only works if the actions and combos carry object names equal to their member names, and if the lookup by name reaches QActions and not just widgets. I still need to confirm both in the setup code, since a missing name would make a lookup return null and crash the test. Non-test code that touched these members, such as the separate crossing-page helper, also needs a look; it probably goes through RejillaActiva already.

The tests should pin down that RejillaActiva() reports the same grid the field used to show. That covers the names grid after loading, the groups grid after the error jump, the grid at the error's column, and null on the crossing page. The enabled states of the cut, copy, paste, delete, recover and filter actions found by name must still follow the selection and deposit rules. Finally, the groups lookup found by name must still be parented to the cell's viewport while editing.